Paid masters can be lost. Payment is only checked while the app is showing the checkout for the current master. If the app is closed or restarted before that check succeeds, or the user pays after leaving the checkout, the next run knows nothing about it. The same happens to a paid master that was never saved. What should happen instead: a paid master that is not saved yet, and any payment page that may still be paid, carry over to the next run. They are checked right at startup and then regularly in any state. The user can still save every such master, and quitting warns about any that are left unsaved.

Today `timerCallback` asks the session to verify only when `state` is checkout and `payment.checkoutSessionId` is set. Every 15 ticks (about every 3 s) it calls `verifyPayment (false)`. All payment knowledge lives in the single current session and in memory, so any of these loses it: leaving checkout, starting a new master, or quitting. `noteQuitting` and `refusedForPaidMaster` both use `holdsUnsavedPaidMaster`. `download` refuses anything unless the session itself is paid or delivered.

I want the session to keep a small record beside the cache, `master-payments.json` under `cacheRoot()`, behind a static `paymentsFile()`. It holds the payment pages still open and the paid masters not yet saved, with the paid ones kept apart from the current master. In the constructor I restore that record and call `pollPayments()` at once. The timer then polls whenever `hasPaymentsToCheck()` is true, instead of tying the check to checkout state. I would rather not resurrect an old master as the session's own. That would clash with whatever the user is doing now, and `refusedForPaidMaster` would start blocking unrelated work. So that check narrows to `currentMasterPaidAndUnsaved()`, and kept masters never get in the way.

`download` has to grow. With an object key, or with no key when only a kept master exists (the close question's "Save master"), it saves that kept master through a shared `chooseMasterTarget`. A key that matches the session's own paid master still takes the normal path. An unknown key, or a kept master already downloading, answers not ok. When the session's own master is not a paid one left unsaved, `noteQuitting` logs the first unsaved kept key. Tests should check these:
- A restored record triggers an immediate poll.
- Polling continues outside checkout.
- `download` behaves correctly with no key, the own key, and an unknown key.